In the main window the "Port" and "Stan programu" group boxes are a fixed 90 pixels tall, and their label rows get clipped under the title. All three label lines of the port group need to show fully in both Polish and English, because the frame is screenshotted for the docs.

Right now zbudujGrupePortu creates ukladGrupyPortu as a QGridLayout on grupaPortu, and zbudujGrupeStanu creates ukladGrupyStanu as a QVBoxLayout on grupaStanu. Both keep the style's default contents margins and spacing. Inside a fixed 90-pixel group, with the title eating the top, three rows of labels don't fit. The fix I'd reach for first, raising the fixed height, would change the frame geometry the screenshot test pins at 750×500. So instead I tighten the inner layouts: margins of 6, 2, 6, 4 and 1 pixel between rows. For the grid that is setVerticalSpacing only, because horizontal spacing between the label columns isn't the problem. The state group gets the same margins so the two boxes look alike. A comment should say why these small numbers exist.

The labels are probably wider in English, and wrapping could differ between languages. So the screenshot test should render both languages: the Polish image is kept for the docs, and the English one is only for looking at. Separately, the window-geometry test should compare the saved frameMAIN and movMAIN against the real frameGeometry instead of the bare width 900.